When the operator presses Save while a price field in the account still holds a half-typed or malformed amount (for example "1,,5"), the amount is not checked properly at save time. Saving should refuse such a typo: warn that the amount on that row is invalid, put the cursor back in the field, and write nothing. A valid amount should be stored in its normal two-decimal form.

Amounts are probably validated and reformatted when a price field loses focus or the cursor moves on. Pressing Save with the cursor still in txtPrezzo03 probably skips that step, so the save path takes whatever raw text is there. A typo like "1,,5" could reach the register, and a plain "5" could be stored unformatted instead of as "5,00". I want the save path to run the same amount check the field uses on its own rather than rely on focus events, which do not fire in a predictable order here. On failure it raises a warning that starts with "Attenzione: l'importo indicato alla riga 3 non è valido.", gives focus back to the offending field, and returns before anything is written.

The test fills in Rossi and Mario, opens the account with btnConto, types "1,,5" into row 3, and saves. It checks for a warning with that text, focus on txtPrezzo03, and a register file still of size 0. It then clears the field, types "5", and saves again. The kAppended message should appear, and the stored text at Prezzo01 + 2 should be "5,00", which confirms the value is normalised before it is written.